When files are dropped into the editor at the spot where the caret already sits, for example below the last line with the caret at the end of the text, the links do go in, but the caret ends up in front of them. Whatever is typed next lands before the dropped links instead of after them. After a drop, the caret should sit just after what was inserted.

QTextEdit's dropEvent wraps the whole insertion in an edit block of its own. Our insertFromMimeData turns dropped files into Markdown links, and somewhere in that path the view is asked to put the caret after what went in, through setSelectedRange. setSelectedRange clamps the range against textLength(), and it probably hands the selection on to the coordinator and the layout. Neither of those learns about the change until Qt's edit block closes, so during the drop they still hold the pre-drop text. A caret past the old end is clamped back to that end. When the drop point was the old end, that spot is in front of the new links. If the caret was elsewhere, the result just happens to look right.

I don't want to touch the clamping itself, since it protects every other caller. Instead I'll override dropEvent and set an m_dropping flag around the call into QTextEdit::dropEvent. While the flag is set, setSelectedRange only records the request in an optional m_selectionAfterDrop and returns. Once Qt returns, I clear the flag and apply the latest recorded range, if there is one. The stored range is reset before each drop so a stale one never carries over. The header needs the override and the two members, and the source needs QDropEvent and std::exchange.

The tests should check two things. First, after the existing multi-file drop the caret sits just before the trailing "b", at text size minus one. Second, dropping below the last line with the caret at the end, then typing "Y", leaves the "Y" after the link.